Holding the database today changes it before the user has agreed to anything. A file in WAL mode with a log left by a killed writer gets that log folded in, even when the user then declines. The original and its log should stay untouched until the compacted copy replaces them, and the backup should still contain what the log held. Also, when the backup cannot be made, the log pane should say so before the error box appears.

In Main::Run, a failed backup returns the error from database.CopyBytes or ReplaceFile directly, so the log pane stops at "Creating backup of database." with no closing line. I want one helper, notCreated, that adds "Backup of database could not be created." and returns the reason when there is one, or std::nullopt when there is none. I use it for both failures and for one more case: ReplaceFile reports success but no regular file sits at the backup path. A local lambda keeps all three exits consistent without repeating the Add call. The refusal test for the unwritable backup then expects this line after "creating".

The larger cause is in ExclusiveDatabase. It ran wal_checkpoint(TRUNCATE) when it opened the file, which rewrote the original and its log before any prompt. Now it leaves the log where it is, and CopyBytes folds the log into the copy alone. So the original may still have a live log when the compacted copy takes its place. Releasing the handle and renaming over the file from Main no longer covers that case, so I move the swap behind database.ReplaceWith. That keeps the handling of the path and the log inside the class that knows about them. Tests should pin down three things: a crashed writer's log survives a declined run, the backup contains the row that was only in the log, and a copy leaves the original file and its log byte-for-byte unchanged.